The C++ sources do not share one layout. Function bodies open their brace on the signature line, short functions are spread over several lines, and long expressions break at inconsistent points, with some lines running past the width the rest of the code keeps to. The SMD loader, its model types, its refusal tests and this command-line checker all read differently. I want one consistent formatting style applied to all of them, so that reviews show real changes and not layout noise. Nothing the tools do or print may change.

The checker loads each SMD file named on the command line. It either prints a refusal line or, with JSON output, builds an entry from JsonLoaded or JsonRefused and prints it with a trailing comma between entries. Its helpers are JsonString, JsonFloat, JsonNodes, JsonVector, PositionBounds, CreateNullDevice and RecordMessageBox, and all of them open their body brace on the signature line. RecordMessageBox takes three lines for a single assignment. JsonRefused breaks its concatenation early. The ternary that picks the JSON entry in main sits on one line deep inside the loop and runs past the width the other lines respect.

This is a formatting problem, not a behavioural one. The layout was probably written by hand, or by a formatter with settings that differ from what the project now wants. The same pattern shows up in the loader (FileSizeAccepted, IsKeyword, BuildLocal, SameName, FindLineEnd), in the model constructors and allocators, and in the refusal tests. So the fix has to cover every source file at once. Touching only this one would leave the inconsistency in place.

The target style follows from what I want to read. Function definitions, including constructors and overridden test fixture methods such as SetUp and TearDown, get their opening brace on a line of its own. Class bodies and control statements keep the brace on the same line. A function whose whole body fits in the column limit may sit on one line. RecordMessageBox then collapses the way RecordBox in the test file already does, while JsonFloat and JsonVector stay multi-line because they do not fit. The column limit is wide enough that the JsonRefused return packs more onto its first line. The entry assignment in main has to break after the equals sign and put the ternary on a continuation line.

I apply this with the project's formatter rather than by hand. That keeps the result reproducible, and anyone can rerun it before committing. The style settings probably need adjusting first so the tool produces this layout. That settings file still needs a look. Editing by hand would drift again the next time someone formats.

There are edge cases to watch. Reformatting must never touch string literals or the escaped byte strings in the tests. Byte tables such as kSkinBmp in the refusal tests will be realigned into columns, and that is harmless because the values and their order stay the same. Preprocessor blocks in SameName and FindLineEnd must keep their structure. Wrapped string concatenations must keep every piece in order, so that the JSON keys "file", "loads", "line" and "reason" come out exactly as before. Nothing outside layout may move, including the comments. Only whitespace and line breaks change.

For testing, the existing refusal tests and any loader tests should pass unchanged after the reformat. Beyond that, the checker's plain and JSON output on a set of reference and animation files should stay byte-identical, refusal messages and line numbers included. A format check, if the project runs one, should report no differences on a second formatter pass. That pins down that the style is stable and not just applied once.